Flattening cubic Béziers on the vector path does redundant work. Each time a segment is split and its left half is too big, that half gets its flatness test run a second time when the loop comes back around. Curve flattening is a hot path in outline rendering, so the repeated tests cost real time on complex glyphs. The function should run each flatness test only once per segment. Its output must not change at all: the same points in the same order, and the same error returns.

Today bezier_flatten starts each pass by calling small_v(s) and checking whether depth has reached FLATTEN_STACK. After split_v it calls small_v on the left half. If that half is not small, the right half goes on the stack and the loop repeats, so the same left half is tested again at the top. The right half gets tested only when it comes back as s. Every non-small left half therefore pays for two tests. That is the waste.

I want to test both halves right after each split and keep the right half's answer on the stack next to it. Each stack entry then holds a segment and a small flag. The loop can assume that s is already known not to be small, and only the whole curve needs a test up front. If the left half is small, I emit it. Then, if the right half is small too, I emit that and unwind. Otherwise the right half becomes s. On unwind, entries flagged small are emitted straight away, and the first entry not flagged becomes s. The order stays left before right, so the points come out as before. When depth reaches FLATTEN_STACK, s is still emitted unsplit, as it is now.

Edge cases I need to check: a curve that is small from the start, which has to finish right after p0 and the single end; curves deep enough to fill the stack; and an error from add_end_v in the middle of unwinding, which must return at once without calling finish. A test should compare the full point output against the current algorithm over random and degenerate curves, including ones that fill the stack.